The loading screen's weight total takes any gross weight typed on an order in place of that order's item weights. The screen should always show the weight computed from the items. Other callers of the totals should keep using the typed weight as they do now.

Today TotaisCarregamentoBanco builds the gross weight with a per-order case: if pvpesobruto is above zero it uses that value, otherwise it sums uvepesobruto times pviqtdeatecar across the order's items. TDMCarregamento::leTotais calls it, so the loading screen shows the typed weight wherever one exists. That screen needs the items' own weight. Other callers probably rely on the typed value, so I can't just drop that branch.

I'll add a trailing bool, pesoDigitado, that defaults to true so existing calls behave the same. It goes into the query as a bound parameter inside the case condition, and leTotais passes nullptr and false. Placing it first in the QVariantList makes it :0, which shifts carregamento and empresa to new positions. So I need to check how the placeholders are numbered, because the car where clause still says carcod=:0 and carempparcod=:1. A test should check that an order with a typed pvpesobruto gives the item sum when the flag is false and the typed value when it is true. It should also confirm the loading filter still selects the right record.